Records added to History.xml and Sent.xml stay in memory until the list file is next written. If the process is killed or crashes before that, they are lost. Upload bookkeeping has the same weakness: the temporary name of an upload about to start, and the fact that a delivery completed, do not outlive a crash. I want each record or event on disk before the call that adds it returns, and restored exactly once at the next start. A record must not come back twice, and one the list has since dropped must not be revived.

Today a record list keeps new records in memory and writes them out with `plist::writeFile` when it flushes. That write is atomic, and the existing test checks that a failed write reports failure, but nothing covers the gap between the add and the write. A kill in that window loses the record. The plist writer already round-trips dates, 64-bit integers, booleans and nested arrays faithfully. I want the same guarantees for anything I persist early, so that a record restored later is the same value the list file would have given back.

My plan is a small append-only journal per data folder. Each line holds a kind, an id unique across runs, and the value as a base64-encoded XML property list. Base64 means the encoded line contains no newline, even when the value has text with newlines or raw bytes with a newline or a NUL. A newline-terminated format is then enough. An append syncs with fdatasync before returning. Consumers retire ids once the effect is stored elsewhere, and the file is rewritten to keep only the live lines. When nothing is live it is left empty rather than deleted, since the records test expects `Journal.log` to remain with zero bytes. I considered rewriting the list file on every add instead, but rewriting the whole plist per record is costly, and the journal also has to carry upload and delivery events that belong to no list.

Damage handling matters most. If the process died mid-write, the last line has no newline and has to be ignored. A line whose payload is not valid base64 or plist is skipped with a log line, and its neighbours survive. The next append after a torn tail must start on a fresh line. Otherwise the new entry would be glued onto the garbage and lost with it. The file holds record contents, so it should be readable and writable only by the owner, including after a retire rewrites it.

Other code has to change as well. `RecordList` tags each journaled record with its id and keeps track of the ids not yet written. It retires them after a successful flush, and also when the list is cleared with a write, so cleared records do not reappear. At load it folds back only the lines after the last id already present in the file. That way a kill after the write but before the retire adds nothing twice, even for records the list's limit has since dropped. The records tests now compare only `seq`, because stored records carry the extra id key.

The test here has to pin down several things. Types round-trip: a date, `qlonglong(5) << 40`, a bool, a nested list containing a date, a string with a newline, and a byte array with a newline and a NUL. Ids are distinct and non-empty. A bad line and a torn line are both dropped. `pending()` returns the upload line. An append after the torn tail parses cleanly. Retiring shrinks the file and finally empties it, and the permission bits beyond owner read/write stay clear after a rewrite.